The data file loader lets the header's "# ID", "# Setup" and "# Notes" counts, or a capacity passed in by the caller, limit how many reading rows, setups and notes it keeps. A file whose counts are missing, zero or wrong loses rows. Every row the file holds should be read, whatever the header says.

Today the loader takes a DataFileCapacity and the reader reads readingCount_, setupCount_ and noteCount_ from the header. RowEntry returns nullptr for any row at or past the table's current size, so rows beyond what was sized are dropped. A missing "# ID" counts 0, which is why the existing test expects zero reading rows even though the file has three. I am dropping the capacity parameter from every LoadDataLoggerCsvText and LoadDataLoggerCsvFile overload and from the reader's constructor. RowEntry will grow the table on demand, and the header counts become hints, used only to presize tables and to tell setup and note lines apart. A count of 2147483647 probably must not be reserved blindly, so that path still needs a look.

The LoadBothLineEnds test helper loses its capacity argument to match, and any caller that passed one has to change too. Tests should pin down that a missing count, 0, fewer or more than the rows all give three reading rows. They should check that setups and notes past their counts are read, that a notes header right after the setups ends them, and that flaw-detector setup blocks are all kept for any count.